The export history list, like the report list and the parameter combos, shows rows in whatever order the database returns them. That order is not guaranteed and can differ between runs or servers. The rows should appear in entry order (the order they were recorded in) so users see a stable, predictable list. Queries that already order their own rows should keep that order.

Right now FillExportHistory opens "select id, data from EXPORT_HISTORY" and adds a list row for each record as the recordset walks. The query has no ORDER BY, so the row order depends on the server's scan. That gives the user no reliable sequence. The same problem exists across the data-access fill functions, and the shared ordering helper in EntryOrder.h is meant to settle it in one place.

I could append an ORDER BY id to the SQL. But the helper takes the query text, probably so it can leave queries that sort themselves alone, and it keeps the rule consistent with the combo and array fills. So I keep the SQL in a local string and pass it both to OpenQuery and to PutInEntryOrder. I collect IdText pairs of id and the formatted date, order them by id, and only then call AddRow and SetRowData. FinishFill and the returned result stay as they are. If the query fails, the collection loop doesn't run and the list is finished empty. A test should insert export rows whose natural return order differs from id order, for example by updating an early row, and check that the list comes out by id.